The test sources do not follow one consistent formatting style. Namespace openings, wrapped QCOMPARE calls with long expected message lists, data rows and short if statements are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and means any automatic formatting pass rewrites unrelated lines. The test files should be brought in line with the project's formatting rules so that the formatter reports nothing to change, while every test checks exactly what it checks today.

In this test file the anonymous namespace opens with its brace on the same line. Several QCOMPARE calls compare a slice of a peer's received messages, such as host.received.mid(1) or bob.received.mid(6), against a QByteArrayList of expected commands. They are wrapped by hand, with continuation lines indented to line up under the opening brace of the list. Some of these lines are too long, and others break in places the formatter would not choose. The other test files have the same drift: a namespace brace on the same line, column alignment inside the numericFields table, short if statements split across two lines, and QTest::newRow data rows wrapped in different ways.

I want the layout to come from the formatter rather than from hand edits, so it stays the same from one edit to the next. Here that means the namespace brace goes on its own line. A QCOMPARE that does not fit breaks after the first argument, and the expected list moves to the next line, indented to the call's open parenthesis. If the list is still too wide, it wraps inside the braces. Short ifs in the other files fit on one line, and some newRow chains break before their first streaming operator. I considered reflowing only the lines that are too long, but that would leave the mixed styles in place and the next formatter run would produce churn anyway. So the whole file set gets the same treatment together.

The important constraint is that this is layout only. Every expected string has to stay byte-for-byte the same and in the same order. That includes awkward entries like "CMD_teammatescore+500+1+3+5+" with its trailing plus, "CMD_loadstats+z+f+10000+5+1+", and the QByteArray("a\0b", 3) rows, where an explicit length keeps the zero byte. The parentheses around the QByteArrayList argument also have to stay, because without them the commas inside the braces would split the macro arguments. The mid() offsets and the trailing comments, such as the one saying the 300 points are lost to the pool, must come through unchanged.

No new test is needed. The existing suites should still build and pass unchanged, since none of the compared values or control flow move. The useful check is that running the formatter over these files again leaves them untouched. I should also probably still look at whether other test or source files in the project need the same pass, to keep the style uniform.